The coverage tool accepts settings that can only waste a run or fail late. `--shard K/N` takes any N, even more than there are sites, so some shards can only produce empty partials that still have to be merged. `--resolution` takes any positive value, including ones the computation cannot sensibly handle. Notes that the computation attaches to the map are never shown to the user. Errors from reading the sites file are rewrapped here when they should reach the user as usage errors with their full message. All of these should be reported clearly and as early as possible.

Today this file parses `--shard` with its own `ParseShard`. It reads K and N with `from_chars`, writes them straight into the caller's `Shard`, and returns an error string. The option callback throws that string away and trusts the validator, which parses the same text a second time. `--resolution` is checked with `cli::Within(std::nextafter(0.0, 1.0), HUGE_VAL, "above 0")`, so any positive value is accepted. When sites come from a file, `ReadSites` catches `base::Error` and turns it into a `UsageError`. `Run` computes the map, writes the outputs and prints a summary, and it ignores any notes the map carries.

The shard problem comes from the order of checks. The shard is validated on its own, before anyone knows how many sites there are. Because `InShard` assigns sites by index modulo N, any shard whose K is at or beyond the site count gets no sites at all. The library now needs the "K/N" grammar as a bool-returning `coverage::ParseShard`, probably because other code parses shards too. It reads into a local `Shard`, so the caller's value is only touched on success. Here I keep a thin `ReadShard` that calls it and turns failure into the same message as before, "'text' is not K/N with 0 <= K < N". The callback and the validator both use it. I am not writing a second parser.

The count check has to sit in `ReadSites`, after `q.sites` is filled. That is the first point where both numbers are known. There I throw a `UsageError` when `q.shard.count` is greater than `q.sites.size()`. The message names the shard, the site count and the sites file. N equal to the site count is still allowed, since then every shard gets exactly one site. I could check this inside the library instead, but an option error belongs in the CLI, next to the other `--shard` handling.

For resolution, the bounds now come from the library as `coverage::kMinResolution` and `coverage::kMaxResolution`, with the message "from 0.01 to 3600". That way the CLI and whatever the library validates cannot drift apart. The hard-coded text has to match those constants, so I need to keep the two in step if the constants ever move.

I am dropping the try/catch around `coverage::ReadSites`. The sites reader now builds fuller messages: the strerror when a file cannot be opened, a hint when the file is separated by ';', and a rejection of ids with control characters. The merge tool's helpers are documented as throwing `base::Error` (cause Request). So the top-level handler probably already treats such errors as usage errors and prints them whole, which makes the rewrap redundant. I still need to confirm that handler's behaviour. I also print each of `map.notes` through `cli::CoverageReport` before writing the outputs, so the user sees them even if writing fails. I print them regardless of `--quiet`, because they say something about the result and are not progress.

A test should pin down several things. "3/2", "-1/2" and "1/" are rejected with the old message. "3/4" against a three-site file is a usage error, while "2/3" against the same file passes. A resolution just under 0.01 or above 3600 is refused and 0.01 is accepted. An unreadable sites file reports its cause as a usage error. Any note on the computed map appears in the output.